When a port's world-wide names or port id cannot be read at discovery, the port stays listed, but every later call that reports its names (HBA node, HBA port, virtual-port info) fails with a generic error. It keeps failing even after the FC host's attributes can be read again. Those calls should retry the names and succeed once they come, and report a status that matches what went wrong when they do not. Separately, a new virtual port must not get an index that a listed virtual port of the same function already holds, including one the driver created.

Today `vxsysfs_get_device_attributes` reads node_name, port_name and port_id from the FC host into the record. If any of them does not come, it sets VX_PORT_FLAG_NAMES_UNKNOWN. The query paths check that flag and return EXT_STATUS_ERR, and nothing ever clears it, so a single failed read at discovery breaks those calls for the life of the list. An absent port_id on a virtual port is flagged the same way, even though absent can simply mean 0. I want a read that discovery and the queries share. It zeroes each field before reading, so an absent value is 0. It reads all three names regardless and returns Came or the answer of the first name that did not come.

The obvious fix is to re-read into the listed record and clear the flag, but other threads read that record without the list lock, so I must not write to it. Instead, `vxsysfs_port_with_names` copies the listed record into a caller-owned one. It re-reads the names into the copy only when the flag is set, and the queries work from the copy. When the re-read still fails, the caller maps the answer to a status (record_status or vxsysfs_answer_status) instead of a flat EXT_STATUS_ERR. Absent is probably not counted as a failure here, which matches the idea that an absent value is 0.

For index allocation, the vp_map only knows the indexes this code handed out. Virtual ports the driver made can hold a vp_idx that the map lacks. `vxsysfs_get_set_vport_id` must also skip any vp_idx in 1..512 held by a listed virtual port with the same phy_info. That walk needs the list lock and must not move the list's cursor, so the header should say the map and the list are kept under vxapi_list_mutex.

Tests should pin down several cases:
- A flagged record whose FC host now reads succeeds with the right names, and the listed record is left untouched.
- A still-unreadable name yields the mapped status.
- An absent port_id is not flagged.
- Allocation skips a driver-held index and returns 0 when none is free.